The prompt interface's method is spelled `Ask`, in PascalCase, while the rest of the platform layer uses camelCase, as in `openUrl` and `startProgram`. The method should follow the same convention so the project's naming stays consistent and callers don't stumble over the odd one out.

In this file, Form1 calls `prompts_.Ask` in two places. `DeleteSelectedFile` uses it to get an OK/Cancel confirmation before removing a file, and `ReportFileError` uses it to show an error message. Both calls go through the abstract `Prompts` interface, whose pure virtual is `Ask`. The same name appears in `QtPrompts`, the scripted test double `ScriptedPrompts`, a `NoPrompts` stub in a test, and in Form2, Form4, Dialog, frmAbout, `DriveFolderPair`, `SortingRun`, and Form1's `closeEvent`. The launcher's methods are being lowercased to `openUrl` and `startProgram` as well, so this rename belongs with that.

I'm renaming the virtual itself rather than adding a lowercase alias. An alias would keep two names alive. The `override` specifiers make the compiler reject any implementation I miss, so every implementer and call site has to switch together. Behaviour stays the same: the same prompts, buttons and answer checks. The existing tests cover this once they call `ask`. A clean build is the real check that nothing still calls `Ask`.